The painter misdraws ellipses, arcs, pies and polygons when the coordinates come from a file and lie very far apart. The width and height of an ellipse's box, the centre of an arc or pie, and the distance between two polygon vertices are all computed in int before they become doubles. When the two sides or points are further apart than an int can hold, the result wraps around. The figure then comes out wrong, or the arithmetic is undefined. Extreme coordinates from untrusted drawings should still give sensible geometry instead of wrapped values.

Today ForEllipse works out w and h as box.right - box.left and box.bottom - box.top. It does that in the integer type of RECT and only then stores the result in a double. ArcOutline and PieFill find the centre as (box.left + box.right) / 2.0. Here the sum is taken in int before the division promotes it. PolygonFill's scanline crossing already divides by static_cast<double>(b.y - a.y), but that subtraction, like b.x - a.x, also happens in int first. With coordinates near the ends of the int range, taken straight from a file, any of these differences or sums can overflow. A negative w or h makes ForEllipse return early and draw nothing. A wrapped centre sends the arc angles to the wrong place. A wrapped delta puts the polygon crossings in the wrong spot.

The fix is to widen one operand to double before the subtraction or addition. The other operand then converts with it, and no int intermediate is left. I could clamp coordinates on the reader side instead, but the painter would still rely on every caller doing that. It is cheaper and more local to do the arithmetic here in doubles, which is the type the results already use. Widening to int64 would also work, but every consumer wants doubles anyway. In PolygonFill both the numerator delta and the denominator delta need the cast. Casting only the finished difference, as the code does now, is too late.

Edge cases include boxes that are inverted or degenerate. ForEllipse still returns when w < 1 or h < 1, now without wraparound deciding that outcome. For cx in ForEllipse, box.left + w / 2.0 is already a double sum because w is a double. The p1.x - cx terms mix int and double, so they are fine as well. It probably still needs a look at the inside lambda and any pixel loops that walk from box.left to box.right with int counters. Those are bounded by the clip, I think, but I should confirm that.

A test should paint an ellipse, a pie and a polygon whose coordinates span from near INT_MIN to near INT_MAX. It should check that pixels inside the visible area get filled as the true geometry predicts. Run under a sanitizer, the test should also show that no signed overflow occurs.